The part information dialog and the auto-check part listing both read part names out of the same text table, but each keeps its own copy of the table's base id and file name, and each splits the tab-separated entry by hand. Nothing ties the copies together, so the two can drift apart, and a part could then show one name in the dialog and another in the listing. I want a single definition of where part info texts live and how an entry divides into key, name and description. Both places should use it, and the visible behaviour should stay as it is today.

Today ShowTypeTexts builds the id by adding the type to its own base of 7001 and fetches the string only when the type is not negative. It cuts the entry at its first tab, and returns without touching the fields if there is none. The name is the text up to the second tab or the end, and the description is whatever follows the second tab, or empty. AutoCheckPartName keeps a second base of 7001 and a second "Info.gkt", plus a NameField helper that repeats the name half of that parsing. Its comment says it depends on the dialog loading the same table at the same base. That only holds because two constants in different files happen to match.

I'm moving the base, the table name and the parsing into one shared place. The parser returns the name, the description, and a flag saying whether a usable entry was found. Making NameField visible to the dialog would not be enough, because the description split would still live only in the dialog. Sharing just the constants would leave two parsers. The flag matters because the dialog has to tell "leave the fields alone" apart from "set them empty". The auto-check path only reads the name and falls back to "part #N" when it is empty.

The edge cases are a negative type, a missing id, an entry with no tab, and an entry with one tab only. With no tab, the dialog must still skip and the listing must still get an empty name. With one tab, the description comes out empty. Loading stays with the callers: the dialog loads on init and unloads on close, and the auto-check loads only when the id is missing. Tests should cover each entry shape against both callers, plus the "name(type)" and "part #N" formats.